The console tests have collected extra assertions that go beyond what each test's name and comment promise: a separate case that calls every entry point while the console is closed, null-pointer arguments, a write at the new edge after a resize, an AltGr row, and an invalid-byte paste. Similar extras have crept into the neighbouring terminal tests. This makes the tests longer and harder to read than the behaviour they describe needs. Trim them so each test checks only the story its comment tells, with the comments and includes matching what stays.

Today the file opens with `ConsoleClosedTest.EveryOperationFailsWhileClosed`. It builds an array of `std::function<int()>` covering shutdown, input, write, cursor position and size, title, size query, wait, resize take and wake. It expects -1 from each and `nullptr` from `ConGetSavedScreen`. It is the only reason the file includes `<functional>`. The fixture tests after it each carry a few extra checks that are not in their descriptions. The cell-run test also writes from a null cell pointer and expects 0. The resize, cursor, title and bell test writes "edge" at column 96, row 29 after growing to 100 columns, and also expects -1 from `ConSetTitle(nullptr)`. The code-page test has a euro row chorded with `kLeftCtrl | kRightAlt`. The paste test has a "bad \xFF byte" row that should deliver nothing.

None of these is wrong as a check. The problem is that they dilute the tests. The closed-console case tests the guard on every call rather than anything a user meets. The null arguments and the edge write are argument and bounds details tucked into tests whose comments are about something else: runs wrapping and stopping at the last cell, and resize, cursor, title and bell reaching the device. I want each test to read as its comment does. So I drop the whole closed-operations test rather than trim its list. It has no story to keep. With it gone, `<functional>` goes too.

In the table-driven tests I keep one row per point the comment makes. The code-page test keeps three rows. Cyrillic П typed plain is refused. The same character under Left Ctrl is delivered with the character dropped. é is typed as 0x82. The AltGr row is a second instance of "typed as text is refused", so I remove it. The comment's "(AltGr too)" then has to go, or the comment would claim coverage the test no longer has. The paste test keeps four rows. The line-ending row turns CR and CRLF into newlines. The escape-sequence row drops ESC and BEL. The é row maps to the code page. The Cyrillic row refuses the whole paste. That still covers text versus keys and refusal. The invalid-UTF-8 row is an input-validation detail beyond that.

One edge matters in the code-page and paste loops. Whether a row is delivered comes from the tuple's `delivered` flag, or from whether the expected text is empty. Removing rows must not leave a table with only delivering or only refusing rows. After trimming, each table still has both kinds.

The surrounding terminal tests get the same treatment, which I take as the same effort. The main-screen cursor-seeding check is dropped. The win32 output check is reduced to the `?9001h` sequence. The one-second frame batching loop and the lone-Esc timeout test go, along with the comment line about sixty frames a second. In the output tests, the no-sync renderer and its `Render` parameter go. Extra colour rows, glyph lookups, `AppendUtf8` checks and code-page settings are dropped. I should check that no helper or include in those files becomes unused, as `<functional>` does here.

What the remaining tests must still pin down stays as follows. The console opens once at the device size with the saved screen. Writes off-screen leave row 1 untouched. Resize reports 100 columns. The cursor ends at size 100, position 5,6. The title reaches the device and the bell counts once. No character the code page lacks ever arrives as '?'. A paste is text, never keys. If the closed-state and null-argument guards need coverage, they would want their own focused tests rather than riders on these.